The `watch` and `linktest` commands are not on the same footing as `info`, `backup`, `diff` and `restore`. Each defines its own exit codes. Each has its own `--json` flag. Each gets its link opener and stop flag through a separate entry point instead of the shared command context. As a result they do not accept the common connection options, and they do not use the shared single-module connect and identify path. I want both commands to take the same common options, exit with the same codes, stop cleanly on Ctrl-C or SIGTERM like the others, and be registered the same way.

Today the watch command file has its own header and sits in an anonymous namespace. It defines kExitDone, kExitUsage and kExitLink locally. Its WatchArgs carries a json bool bound to its own `--json` flag. AddWatchCommand takes a LinkOpener, a stop atomic and an exitCode reference, and it returns the subcommand. linktest has the same shape, with kExitGood and kExitCheckFailed as well. The other commands already use a `void Add…Command(CLI::App&, CommandContext&)` signature declared in Commands.h, get their options from AddCommonOptions, take exit codes from ExitCodes.h, and connect through ConnectSingle. These two are the odd ones out, so their options and exit codes can drift from the rest.

I'll move both into namespace dqcli and switch to the shared signature. I'll drop the local constants in favour of kExitOk, kExitUsage, kExitLink and kExitDiffers. That means linktest's "not good" verdict now returns kExitDiffers where it used to return kExitCheckFailed. The local constant was 1, and I'll need to confirm that kExitDiffers has the same value so scripts see the same code. JSON moves from the args struct to context.common.json, registered through AddCommonOptions. RunWatchCommand and RunLinkTestCommand then take json as a parameter.

The command runners, RunWatchCommand and RunLinkTestCommand, still want a LinkOpener and a `const std::atomic<bool>&`. I could rewrite them around LinkSession, but the smaller step is to adapt. SingleModuleOpener wraps ConnectSingle. After a successful connect it calls LinkSession::HandOver, which copies config_ into the caller's record and clears Initialized and DriverHandle, so the session's destructor closes nothing. The opener then sets ModuleAddress and BaudRate from BaudRateFromCode. The commands keep calling CloseLink(config) themselves, so the link is closed exactly once. For stopping, Interrupt.cpp's volatile sig_atomic_t becomes a lock-free std::atomic<bool>. A static_assert checks that it is always lock-free, so storing from the handler remains async-signal-safe. InterruptFlag() exposes the atomic by const reference, and each callback calls CatchInterrupts() before running. The opener lambda captures options by reference. That is fine because context.common outlives the parse.

Some edge cases need care. In watch, the empty-sources usage check still happens before the opener runs, so a usage error never opens the link. In linktest, the check `exchanges == 0 && setupError != 0` still maps to kExitLink. If the opener fails, its code is returned as-is. That will be whatever ConnectSingle gives, usage 2 or link 3, with the message already printed.

Besides this file, I need to add both declarations to Commands.h and register them in main after restore. I also need to delete the old per-command headers and whatever main used to pass to them; I'll check that nothing else includes those headers. Tests should pin down a few things. `--json` is still accepted by both commands, now coming from the common options. linktest returns kExitDiffers for a bad verdict. watch with no sources exits with usage before any connection is attempted. After HandOver, the session's destructor leaves the handed-over handle open.